XMP packets from some phones do not load. They carry depth maps or whole images as base64 values of 10 MB and more, and our XML loading refuses any text or attribute value over libxml2's default of 10,000,000 bytes. Those packets then count as unparsed and cannot be read, updated, merged with their extension or split. Packets read from an image file (and their extensions) should load whatever the value sizes, since the file's own size already bounds them. Nesting must stay as limited as it is today, and other XML should keep the default limits.

Today loadBytes hands the bytes straight to xmlReadMemory with our usual options and forces ISO-8859-1. libxml2 then applies its default limits, including 10,000,000 bytes for one text value. A packet holding a base64 depth map above that fails, and adopt records the last libxml2 error and leaves an empty document. The XMP code reads a failed parse as "leave the packet alone", so these files are stuck.

The obvious fix is XML_PARSE_HUGE, but it also lifts libxml2's limit on nesting depth. The code that walks a document, copying nodes and gathering text, recurses down the tree. A file with very deep nesting would then go far deeper than that code has ever had to handle. So XML_PARSE_HUGE alone is not enough. I also don't want it everywhere: text coming from other places should keep the default limits. So loadBytes takes a second argument choosing between Default and FileBounded. Default is the default, so existing callers keep their behaviour. The XMP paths that parse a packet from a file opt in: the reader, UpdateXMPPacket, MergeXmpExtension for both the standard packet and the extension, and SplitXmpPacket.

To keep the depth limit under the huge option, I create my own parser context and replace its startElementNs SAX callback with a wrapper. If parser->nameNr exceeds xmlParserMaxDepth, the wrapper clears wellFormed and calls xmlStopParser. Otherwise it forwards to xmlSAX2StartElementNs, so tree building is unchanged. Clearing wellFormed should make xmlCtxtReadMemory return no document, the same as libxml2's own depth error. The aim is that a deep document fails identically in both modes.

After a user stop, the error libxml2 reports is XML_ERR_USER_STOP, or whatever xmlGetLastError still holds, and neither says much to callers. So adopt gets an optional error code that wins over the last error when it is non-zero. When there is no document and the context's errNo is XML_ERR_USER_STOP, I pass XML_ERR_INTERNAL_ERROR. Any other failure keeps libxml2's own code. If xmlNewParserCtxt fails, I report XML_ERR_NO_MEMORY.

One more edge case: the length goes to libxml2 as an int, and QByteArray sizes are qsizetype. Now that large inputs are expected, I check for sizes above std::numeric_limits<int>::max() and fail with XML_ERR_INTERNAL_ERROR before anything reaches libxml2, in both modes. The context is held in a unique_ptr with xmlFreeParserCtxt, so it is freed on every return path.

The tests should cover a text value and an attribute value of 10,000,001 bytes. Each must fail under Default and load under FileBounded, keep its full size, and write back byte for byte. For nesting, the tests should compare both modes across depths around the boundary (255 to 258), plus 300 and 100,000. They must agree, with no document and a non-zero parse error above 257. The existing test that external files and entities are never loaded should run under both modes, since the huge option must not weaken that. The changes to MergeXmpExtension that report whether the extension was missing or unreadable belong with this work, but they are separate from the parsing.